Choosing a category still hands its failure reason back through a separate string that every caller has to declare and pass in. This is unlike the other lookups in the explain, lint and change commands, which report a problem together with the result. The category lookup should work the same way, so callers can't mismatch or forget the error text. The messages users see should stay the same.

Today chooseCategory returns an optional CategoryChoice and writes its reason into a `std::string& error` out-parameter. In runExplain, the first thing I do is declare `std::string error` at the top, and it is only used for this one call. Meanwhile startRun already returns a Result<StartFile> and reports through start.message(). Having two error styles in the same function is awkward. The category lookup should return Result<CategoryChoice> too. Its two failure paths, "has no ini files to check" and "Unknown category ... one of:" with the list of names and letters, then become Problems whose message text is unchanged.

In runExplain I drop the local `error` and read category.message() when it fails. The exit code stays kExitUsage and the "dudazcli: " prefix stays. The success path keeps using *category the same way, so loadCategory is unaffected. runLint and runChange use the same pattern and need the same update, and the header comment needs rewording. A test should check that both failure messages come through word for word.